The charts window is getting a sundial tab that has to save its drawing as PDF or SVG. Today the only way to write an export to disk is tied to rendering a chart. The sundial's files need the same writing and the same failure messages that chart exports already get.

ExportChart currently does three things in one body. It checks the suffix (.svg or .png, otherwise texts.unknownFormat). It renders the bytes with ChartFileBytes. Then it writes them: texts.failure filled through FillMessage when the bytes are empty, otherwise WriteFileAtomically. The writing half knows nothing about charts. The sundial export produces its own bytes, since PDF is not a chart format, so it cannot go through ExportChart. I want it to share the write path rather than copy the empty-bytes check and the atomic write. I will split the tail out into WriteExportBytes(bytes, path, texts) and have ExportChart return its result. Chart behaviour stays the same, suffix check included. The new function is declared in the header after ExportChart, with a comment.

Empty bytes still mean the drawing failed and give the failure text with an empty reason. The CLI gets the same kind of split, with its stderr reporting moved out into ExportExitStatus. I am also pulling the UTC offset formatter out into UtcOffsetText so the dial can reuse it. Tests should check that a PDF export starts with %PDF, that the SVG carries its title, and that chart exports behave as before.